Three problems show up when driving forms through simulated and real input. When a button is released over a different control from the one pressed, the hover state is wrong. A character that an OnKeyPress handler changes goes through OnKeyPress a second time. Late activation reports from the window system can undo our own active-form bookkeeping, or let another window become active while a modal form is open. A form's recorded Left and Top should also match the window geometry. The goal is hover, key and activation behaviour that matches the window system, so tests and users see consistent state.

On mouse release, the bridge currently works out the new hover target only inside the pressed control. It checks whether the local point is still inside C's ClientRect, calls Under on C if so, and otherwise passes nullptr to UpdateHover. If I press on one control, drag, and release over a sibling, nothing becomes hovered until the next move event arrives, even though the pointer now sits over a real control. I want a helper that resolves a screen point against the whole window holding W. It would take W's top-level window, use childAt at the mapped point, and fall back to the window itself when the point is inside its rect but over no child. From there it would walk up the parents to the first enabled widget that belongs to a TWinControl, then call Under on that control with the point mapped into its own widget. Disabled widgets and widgets without a control are skipped by moving on to their parent. A point outside the window gives nullptr, which clears the hover, much as before. The IsLiveControl(C) guard stays, because the handlers may have destroyed C.

The key problem is re-entry. When OnKeyPress changes the character, I build a replacement QKeyEvent and send it to W with sendEvent. That event passes back through the same filter, so Key runs again and fires OnKeyPress on the already changed character. A file-level flag set around the sendEvent call, and checked first thing in Key, sends the replacement straight to the widget. The flag is not nested-aware, but the replacement is sent synchronously and only once, so a plain bool is enough.

Activation is the largest part of the change. SetActiveForm will now call activateWindow on the form's widget when it is visible and not already the active window. The report of that request comes back later as a WindowActivate event. By then our bookkeeping may have moved on, and older reports for other windows may still be queued. Before asking for activation, SetActiveForm records the form as awaited through ExpectWindowActivation, declared in the bridge header. AcceptWindowActivation then drops reports for any other form while the awaited form is still alive, and clears the wait once that form's report arrives. When nothing is awaited, a report is rejected if the current ActiveForm is modal and is a different form, which keeps a modal form from losing activation to a stray report. If the awaited form dies, the wait is cleared, so a destroyed form cannot block activation forever. Because SetActiveForm now activates the window itself, the separate activateWindow call in TCustomForm::SetVisible becomes redundant and goes.

For Move, I switch FLeft and FTop from W->x() and W->y() to W->geometry(). For a top-level window, x() and y() include the frame, while geometry gives the client position. That probably matches how SetBounds places the widget, so a form's position read back after a move no longer drifts by the frame size. The Resize case already compares against width() and height(), which are client sizes.

Related work lives in other files. The simulated-input code should give click focus on a press, as a real window system does. Form visibility set while a layout is loading should wait until creation finishes. The old workaround in SetWindowFocus that forced a focus policy onto NoFocus widgets can go once click focus is handled properly.

Tests should cover several cases. Pressing on one control and releasing over another should leave the second control hovered. A key whose character OnKeyPress replaces should call the handler exactly once and still insert the replaced character. After showing form A and then form B, a late activation of A should leave B active. A modal form should stay active when a stray activation arrives for another window. After the window moves, Left and Top should equal its geometry.